On the receipt report, the top line of the customer address block carries a "Received from:" caption, with the bold customer name squeezed into a narrow field beside it. The caption should go, and the bold name should start at the left margin and span the full address width like the lines below it.

In the TQR_Receipt1 constructor, the band currently puts a Caption "Received from:" at x 4, y 30, and the bold computed name field at x 32 with a width of 80. The address lines below all start at x 4 with width 110, using the address lambda over "Name", "add" and "City_st". So the bold name is indented and narrower than the block it heads, and a long name probably gets cut off. I'm dropping the caption and moving the bold name field to x 4 with width 110, keeping y 30 and height L. That lines it up with the rest of the block and gives a long name the same room.

I'm leaving the unbolded "Name" line at y 40 as it is, even though the name then prints twice. That looks deliberate, but it still needs a look. Anything else that aligns to the old x 32 position also needs checking. A test or visual check should confirm the bold name starts at the left margin, uses the full 110 width, and no caption appears.